The database layer writes its failure texts itself, in Turkish, when a backup is refused, a damaged file cannot be kept aside, Norva.db cannot be replaced, and so on. The layer that shows these failures to the user therefore cannot word, translate or arrange them, and cannot tell one failure from another except by parsing sentences. What is wanted is for every failure of the program's own steps, and every reason a database file is refused, to reach the display layer as data: which step failed, which file, folder or column it names, and the engine's or system's own text where there is one.

Today the `Error` thrown by every failed step carries only `description`, `message` and `kind`. For the program's own steps the description is a finished Turkish sentence. `fileError` builds "what: strerror" from a caller's phrase. `startNewFile` throws "Yeni %1 oluşturulamadı.", and `restoreNewestSound` throws "Sağlam bir yedek bulunamadı.". `damage` returns a `QString` sentence, which is empty when the file is sound. `ensureSchema` and `bringUpToDate` report a newer build's file through a `QString *refusal`, and `bringCopyUpToDate` prefixes "Seçilen yedek" or "En yeni sağlam yedek" onto it. The root cause is that wording happens at the bottom, where no one can change it later.

I want two things in the header. The first is a small value for "why this file is not used", with a kind plus the pieces each kind needs: the file name without its folder, the engine's last finding or text, the table and its missing columns, and the version found against the newest this build knows. The second is an enum of the program's own failed steps, most documented with what its `subject` names. `Error` gains `failure`, `subject` and `fault`, all defaulted, so existing aggregate initialisations that fill only the first three fields still compile. `description` stays the engine's or system's text. For `fileError` that is now the bare `strerror` text, with the path moved into `subject`.

I could have kept strings and added a code beside them, but that leaves the wording in two places. I could also have thrown distinct exception types, but every catch site already takes `Error`, and distinct types would scatter the handling. One struct with an enum keeps the current catch sites working. Giving the fault an explicit `operator bool` lets `damage` keep its "empty means sound" contract. Callers like `newestSoundCopy` only flip `isEmpty()` to a negation.

There are edge cases to handle. `restoreFrom` currently treats a zero-size or missing copy with its own sentence, so it becomes an `Empty` fault naming the file. `bringCopyUpToDate` used to fall back to "could not be brought to this version" when `refusal` came back empty. That fallback becomes a `NotUpgraded` fault, so a refusal never arrives empty. `Failure::None` must mean the engine failed, and then `description` still holds its text. Where a step of our own fails for no system reason, such as no sound copy or a new file not made, `description` is empty. The header comment has to say so.

Beyond this header, every throw site that formatted a sentence changes: `keepDamaged`, `startNewFile`, `restoreNewestSound`, `restoreFrom`, `damage`, and the schema code that fills the newer-build refusal. That last one needs a look, since it must now set `version` and `newest`. The display layer must gain the wording for each failure and fault kind. It probably also needs a look wherever it currently shows `description` alone, because those texts become bare.

Tests should pin down that `damage` returns the right kind for each case: a non-SQLite header, a quick-check failure with the last line kept, missing columns listing exactly those columns for the table, and an engine refusal. A restore from an empty file should throw `ChosenCopyRefused` with an `Empty` fault and the copy as subject. A newer-build copy should give `Newer` with both versions filled. A failed `link` in `keepDamaged` should give `DamagedNotKept` with the kept name and the `strerror` text.